Saving an animation as a GIF whose frames are larger than the format's maximum side should fail right away. Today the size is checked only after every frame has been rendered to pixels, so an oversized animation can spend a long time drawing, and a lot of memory, before it reports that the GIF can't be written. The error and its advice, to shrink the figure or dpi or save an APNG, should stay as they are.

Right now render_gif calls render_frames over all scenes first. Only then does it read frames[0].width and height and compare each against kGifMaxSide, returning the value_error about the limit. The frame size depends only on the first scene's page size and the scale, so it can be worked out before any drawing. The raster code already computes it at the start of render_pixmap, with the scale clamped to 1 when it is non-finite or non-positive and each side rounded with a saturating round to at least 1 px. I want that computation exposed as page_pixels, so the GIF path uses exactly the same numbers the renderer will produce. Redoing the arithmetic locally could drift from the renderer and give a different answer at the boundary.

I'll move the message text into a small gif_size_error helper and call it from an early check on scenes[0], guarded by !scenes.empty(). An empty list then still goes through render_frames as it does now. The check after rendering can go, because the rendered frame 0 has the size page_pixels reports. check_common_size still catches later frames that differ. A later frame that is oversized but a different size from frame 0 is still rejected there, only with the mismatch message.

A test should pin down that an oversized first scene returns the GIF size error with the same wording and dimensions. Ideally it also shows no frames are rendered, for example with a scene too large to rasterise at all, so that the GIF-limit message wins over the raster size-limit one. Frames exactly at kGifMaxSide must still encode.